Reopening a file frees every task's texts and then allocates them again one by one, which costs time on large lists. Loading over an existing list should reuse the old tasks' storage, and the store/load round-trip test must cover loading over a previous list.

Today `DeleteContents` destroys the whole list and `LoadTasks` makes a fresh task for each entry through `NewTask`. The random round-trip test builds a new `loaded` doc every round, so it never loads over an existing list. Once an open lends the old list's tasks to the load, that path has to be tested. Moving `loaded` out of the loop covers it. I prefer this to a separate test because the rounds already vary list sizes: a count of 0 to 200 every tenth round, otherwise 0 to 8.

Those sizes give both edge cases. The previous list is sometimes longer, and the leftover tasks must be freed when the open ends. It is sometimes shorter, and the load falls back to `NewTask`. The test should confirm that reused tasks carry no stale text, so the count and the stored bytes still match. Lending stays off while a test task factory is set.